If I press Stop while a logo is uploading, the program still says the logo was loaded, even though the register keeps its old picture. After a stopped upload it should tell the user plainly that the transfer was stopped and the previous logo remains.

Right now sendLogo sets fLogoRunning and enables fBtnStop, runs the upload, then checks only the result code. A stopped upload probably still returns code 0, because the loader just ends early without telling the register to keep the new picture. So the user sees doneMessage, which is wrong. The stop request lives in the loader's StopThis flag. I read that flag after the upload and show a separate info message when code is 0 and the flag is set. A nonzero code still shows the alert. I clear the flag before starting as well, so a stop left over from an earlier operation cannot cut this upload short or change its message. I clear it again afterwards so nothing stale is left behind.

The test should click Stop from a zero-delay timer while the upload runs. It should check three things: only Stop is enabled during the transfer, the "stopped" info text is the only dialog, and the simulator's logo stays empty. After the upload, Stop should be disabled again and Load Logo enabled again.